On the Linux build, "Check for Updates" does nothing, because the services stub it out. Nothing checks for updates automatically at startup either. Users should get an automatic check at the update step of startup, and a manual check from the menu. The outcome should be shown to them.

Today LiveAppServices forwards each startup and quit step to every feature in the registry. Its checkForUpdates is empty, so the menu item is dead and no automatic check ever runs. An UpdateController exists, built from an HTTP client, clock, defaults and workspace plus a feed URL and version. I want the services to hold a reference to it. On the UpdateController startup step they call start(), and checkForUpdates calls checkNow(). I pass the controller by reference rather than making it a feature in the registry. It is an app-level concern with its own outcome window, and its checks are driven from the menu as well as by startup. Keeping it outside the registry also keeps that list to island features.

Construction changes in main: the controller is built before the services, along with a window that shows the outcome. The menu also receives updates.offersChecks(), presumably so it can hide the item when checks are unavailable. The header comment needs to say that steps go to the controller as well. The test should pin the sequence down. An unrelated step such as Battery sends no request. The UpdateController step sends exactly one. Once that is answered, the controller is no longer checking. A manual check then issues a new request and marks it checking.